The key-macro commands code and its tests still use cryptic, prefix-laden names: classes with a leading "C", members such as m_strKey, m_iSel and m_bFilter, and names like "view" for what is really a session or host port. The rest of the project is moving to plain descriptive names, so this area now reads inconsistently and is harder to follow. I want the commands list, the Add/Amend Command entry, the Macro Parameter prompt and the app, session and frame types they touch to have clear, consistent names. Behaviour, dialog titles and help texts must stay exactly as they are.

The commands model has three pieces. The "Mainframe Commands" list holds a MacroTable, builds sorted "KEY=text" lines and tracks a selection index. The "Add/Amend Command" entry carries a key and a command text. The "Macro Parameter" prompt carries a prompt and a value and asks either through an installed shower or through UserPort. All of them are named CCommands, CCmd and CMacroParm, with members like m_strKey, m_strCommand, m_iSel, m_strPrompt and m_strValue. The tests also build a CTolvekApp and a CTolvekView, and they read the session's current line through view.m_doc.m_lines.at(view.m_output.m_iLastLine). Nothing here is broken. The problem is that the type prefixes and the "C" class prefix say nothing about what these things do, and the rest of the code is dropping that style.

I'll rename by meaning. CCommands becomes HostCommandList, CCmd becomes HostCommand, and CMacroParm becomes MacroParameter. The members become m_key, m_command, m_selected, m_prompt and m_value. The application type becomes Application, the view becomes Session, and the child frame becomes SessionFrame, each with a matching header. Inside HostCommandList, the stored HostPort pointer is called m_pView, but it is a host port and not a view, so it becomes m_hostPort. The options flag m_bFilter becomes m_filterOn, and the output's m_iLastLine becomes m_lastLine.

I considered a softer path: keep the old names and add aliases or typedefs for the new ones, then migrate gradually. The code is self-contained enough that a clean rename is simpler. Aliases would leave two spellings in use and keep the confusion alive longer. The Qt dialog classes follow their models, so CCmdDialog becomes HostCommandDialog and CMacroParmDialog becomes MacroParameterDialog. Any other code that includes the old app, session or frame headers has to switch over in the same step. That still needs a sweep across the project, since anything missed simply won't compile.

One spot is more than a rename. The tests reach through the session into m_doc.m_lines to read the current line. I'd rather they call lines() on the session. I need to confirm Session offers that accessor, or add it as part of the session rename. The same pattern appears in the macro-parameter window test's currentLine helper, so both should use lines() with m_output.m_lastLine.

What must not move is everything a user sees or a test matches on. That covers the titles "Mainframe Commands", "Add/Amend Command" and "Macro Parameter", the keystroke and command help strings, the keystroke choice list, and the "c%1" object names built from IdKeystroke, IdCommand, IdPrompt and IdValue. The behaviour of the list must also stay the same:
- case-insensitive sorting of the list lines
- line breaks shown as backslash-n
- upper-casing the key on add
- a selection that follows its line, and is reset to -1 after a delete
- OK saving and Cancel restoring the table as it was before

The existing tests already pin all of this down, so the test file should change only in its identifiers. Nothing in its expectations should change. If lines(), list contents, table contents, the prompt capture and the macro expansion for "@START [Run]" to "@START NIGHTLY" all still compare equal after the rename, that shows it is purely mechanical. The cmdFields test is the guard on the constant strings, and the cleanup that clears the shower with MacroParameter::setShower({}) keeps tests from leaking a dialog hook into each other.